When `op isdr` runs without `--rect`, the infrared dust removal only cleans the area found by the crop search. That area lies about 3 % inside the frame, so a band along the frame's outer edges stays dusty. Without `--rect`, the whole infrared area should be cleaned. When `--rect` is given, it should still bound the cleaning exactly as before.

Today OpIsdr calls ScanIrCrop so the statistics get computed. It keeps the returned IPCropRecord, and if no `--rect` was passed it copies `found.rect` into `rect`. It then always hands `&rect` to IrDustRemoval. The crop search rectangle is deliberately inset, about 3 % inside the frame, so the statistics come from steady interior pixels. Using that rectangle as the cleaning bound means the outer band never gets processed, and that band is exactly where dust is left behind. IrDustRemoval already treats a null rect as "clean the whole infrared area". So the fix is to still run ScanIrCrop for its statistics side effect, ignore its rectangle, and pass `hasRect ? &rect : nullptr`.

I could instead widen `found.rect` back out by the inset. That would mean guessing the inset and the frame's edges, whereas null already has exactly the meaning I want. An explicit `--rect` must keep working unchanged. I also update the usage comment to say `--rect` bounds the cleaning, and the IrDustRemoval header now warns against passing ScanIrCrop's rectangle. Other callers that pass the crop rect probably have the same problem and still need a look. A test should run `op isdr` with no `--rect` on an image that has dust near the border and check that the edge pixels change. It should also check that giving `--rect` leaves pixels outside the rectangle untouched.